When a student query returns no row, the code-and-name combo boxes (ComboBox4, ComboBox14) on the student info form show a stray single space where the code and name are joined. They should look empty, like the other boxes, so the blank form reads cleanly.

The test's no-row branch sets Edit7 to "nobody", runs Query(), and checks that Edit1 comes back empty. It currently asserts that ComboBox4 and ComboBox14 read exactly " ". That is a lone blank left over from joining an empty code and an empty name with a space. The test pins down that artefact instead of the intended outcome, which is empty boxes. I'll change the query-side code to stop producing the separator when there is nothing on either side. The exact place that builds the combo text is probably in the form's query routine, so I still need to find it.

For the test, I compare currentText().trimmed() against an empty QString. Any leftover whitespace would still look blank to a user, so this states the real requirement without tying the test to whether the joining code emits nothing or stray spaces. The populated-row assertions earlier in the test, the Edit1/Edit2 checks, stay as they are.